Some source and test files have drifted from the project's formatter settings. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Running the formatter over them rewrites these files, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file, the include for geometry/sweep/LineSweep.h sits before geometry/PointMarkers.h. Sorted order puts it after. The kLineCommands table keeps one row per button with hand-aligned columns under a header comment. That comment and the Command4 row run past the column limit the formatter enforces, so the formatter wraps them. The header comment breaks before its last word, "always". The Command4 row no longer fits on one line, and the formatter puts each of its fields on a line of its own. I keep exactly the formatter's output, even though the table becomes less readable. Hand-tuned layout would drift again on the next run. A clang-format off region would work too, but it is a style choice I am not making here, so the table stays as the formatter leaves it.

The same formatter run touches other files in the same way. It re-aligns the trailing comments in the LineCommandSpec struct, sorts includes in the tests, rewraps test case lists and a benchmark array, and collapses a one-line function. None of this changes values, field order or logic. The table entries keep the same buttons, point indices, labels, headings, colours and flags. No new test is needed. The existing LineCommands and LineSweep tests should pass unchanged, and running the formatter again over these files should produce no further changes.